In a language with longer words, the colour caption in the frame group of the form page runs under the raised colour panel beside it, so part of the label is hidden. The existing GUI tests do not catch this. They check that labels stay apart from each other and that numbers fit their boxes, but they never check a label against the control next to it on the same line. I want every page's captions to stay clear of neighbouring buttons, edit boxes, combo boxes, sliders and colour panels, in every language. I also want a test that fails whenever a caption overlaps such a control.

On the form page the colour caption sits at a fixed point, {144, 21} inside the frame group, and Panel3 starts at x 172 on the same line. That leaves room for a short word only. A longer translation spills to the right and is drawn under the panel. The fix in the layout is small. When a label's text width would cross the left edge of the next widget, move the label left so it ends a few pixels before that widget, and otherwise leave it where it is. I'll make this a static helper on PageBuilder. Any caption-before-control pair can then use it, and the existing coordinates stay untouched for short captions. Switching the page to a Qt layout would be the larger alternative, but every other placement uses fixed rects, so I'll stay with that style.

The regression test is what matters more. For each page I collect the visible controls: abstract buttons, line edits, combo boxes, sliders and ColorPanel instances, each with its rectangle mapped into page coordinates. A QCheckBox is also an abstract button, but its widget rect is often wider than its own text and indicator. CheckBox1, for example, is 130 wide. So I clip a checkbox's area to its sizeHint width, or an empty stretch to its right would produce false failures. Next, every visible label that has text and no pixmap gets its text rect from the existing textRect helper. That rect must not intersect any control's area.

One edge case needs handling: a label that is a child of a control, such as text inside a panel, sits inside the control by design. I skip that pairing with isAncestorOf. ColorPanel is our own class and not a standard Qt widget, so it is matched with dynamic_cast. The failure message names the label text and the control's objectName so the offending pair is easy to find.